Copying a user's files to another folder currently needs the whole shared application state, though the copy only uses the data folder, the user's file key and the per-user file paths. The copy should depend only on the user's files. That way the dialog, the tests and the benchmark can hand over just those files.

Today UserFilesCopy::copy takes a SharedState. It reads state.fileKey(), gets each source through state.perUserFile(suffix), and walks the suffixes in Periods::copySuffixes() order, skipping anything that fails isReadableFile. CopyFilesDialog stores a SharedState and reads its DataFolder field. The tests have to build a whole SharedState and set CurrentUserName directly. That couples file copying to the plan state for no real reason. I narrow the parameter to a const UserFiles& and forward-declare that class in the header, replacing the SharedState declaration. UserFiles supplies fileKey(), perUserFile(), dataFolder() and userName(), and UserFiles::copiedSuffixes() takes over as the source of the copy order. Forwarding the existing state would be the lesser option, because it keeps the dependency in place.

The dialog now keeps m_files and calls dataFolder() in its volume logic. The tests build files via folder.files() and setUserName(). The benchmark also swaps SharedState for UserFiles built from placesIn(home). Behaviour must stay the same. Tests should confirm three things: the copy order and file names still follow the file key, missing or folder-shaped sources are skipped, and the user's files are left untouched. There is also a new readableFiles case.